When a framed message is lost and re-sent, the repeat can arrive after a newer message about the same part of the game. The viewer then shows stale state, such as an older board, move or player list. A late repeat should never undo a newer update.

Today ApplyMessage takes only the message text, and every keyword overwrites its field without condition. A FEN, WMOVE/BMOVE, WPLAYER, BPLAYER, SITE, FMR, level, result or ADDUSER/DELUSER that arrives late therefore replaces whatever newer value is already in the GamePicture. The frame carries a sequence number, but the picture never sees it. I'll pass the number in as a parameter with a default of 0 for unframed text. GamePicture will keep a map from part name to the last number that set that part, and a message older than that number gets ignored. Unframed messages (seq 0) always apply.

User additions and deletions share one key per name, so a late ADDUSER can't revive someone whose later DELUSER already came in. Times, PVs, chat, menus and counters stay as they are. The map must be cleared on logon, the same way users are, because numbering probably restarts there.

The test should pin down four things:
- a late FEN keeps the newer one,
- a late move keeps the newer one,
- a late ADDUSER after a DELUSER leaves the list empty,
- an unframed FEN still applies.